When a script creates and then destroys some other symbol, the field camera should keep following the symbol it already follows, here 影. The tests need to pin this down, so that destroying an unrelated symbol never resets or steals the camera's target.

The test SymbolsArePlacedMovedAndTurnedByName checks that field().followed() is 影. It then creates and destroys a symbol that is also named 影, and it expects both findSymbol("影") and followed() to be null. So it covers the case where the followed symbol goes away. It never covers destroying a symbol the camera does not follow. If destroySymbol cleared the camera target on every destroy, or pointed it at whatever symbol was made last, this test would still pass.

I am adding a run that creates and destroys a separate symbol, 石, at position 2. It goes just before the existing followed() check, so that check now also shows the target survives the unrelated destroy. I reuse the test and its scripted commands instead of writing a new fixture. The behaviour in the field code still needs a look, but the test should fix the rule: only the followed symbol's own destruction drops the camera's target.